When Find in Files lists its hits in the message pane, that pane's page in the main window's console pages does not come forward. If another page is showing, the user sees nothing happen. The hits should come into view when there are any.

Today TFindForm::ListHits builds one line per hit and hands them to MainForm->AddMessageLines. It never touches MainForm->ConPages, so whatever page was current stays current and the results can sit hidden behind it. The fix is to switch ConPages to MessSheet right after adding the lines. I'll also return early when there are no lines, so an empty search neither calls AddMessageLines with nothing nor steals the page from the user. Switching by widget instead of by index keeps this from depending on where MessSheet sits in the tab order.

The existing test FindListsHitsWhoseDoubleClickLandsOnTheHit should first move ConPages to a page other than MessSheet. It picks index 1 when MessSheet is at 0, and 0 otherwise. After the search it should check that currentWidget() is MessSheet. Otherwise the test could pass just because the pane was already showing. The no-hit case probably deserves its own check later.